The launcher window, the program's first screen, is still an empty placeholder, so the program starts with nothing to click. It needs its fixed-size window with seven buttons: address book management, upgrade and download, full and code firmware upgrade, help and exit. It also has to honour a file named on the command line. An address book (.cpe) opens straight away. An upload list (.obl) is kept for the next upgrade. Anything else gets the usual "Formato non riconosciuto!" warning. With no usable file, the file types are registered instead. Without this, nothing else in the shell can be reached.

Right now the unit holds only a comment, so the launcher class declared in its header has no behaviour behind it. Everything it drives already sits elsewhere: the prompts, the help file, dialog-unit sizing and the application icon. The work is to wire those together into the first window and to turn the raw command-line arguments into one concrete action.

The window is built from a small table of buttons. Each entry gives an object name, a label and a top offset in dialog units, and every button is placed at the same left edge, width and height. The table is written in the order the Tab key should visit the buttons, and each button is chained to the one before it with setTabOrder. That order does not match the vertical layout: Exit and Help come before Download and Code upgrade. I keep the table in Tab order rather than screen order so that the focus path stays explicit in one place. After that, the buttons are looked up by object name and connected. Each action callback is checked before it is called, because the owner may leave some of them empty.

Command-line handling belongs in initialise rather than the constructor, so the owner can show the window first and any warning box has a visible parent. The platform splits a path that contains spaces into several arguments, so I join them with single spaces and strip double quotes. Before trusting the result I check it with a plain open using O_NONBLOCK followed by fstat. I prefer this to QFileInfo::isReadable, because it tests whether the file really opens and whether it is a regular file. It also cannot hang on a FIFO or device named on the command line. An empty or unusable path falls through to registerFileTypes and nothing else happens.

The extension test takes everything from the last dot in the cleaned absolute path, upper-cased. When the file name has no dot but a folder name does, a folder's tail becomes the "extension". When no dot exists at all, the whole path is compared. Either way the result simply fails to match .CPE or .OBL and produces the warning, which is the behaviour I want to keep. A .CPE path opens the address book with the full path. A .OBL path is only remembered. Any later address book or firmware upgrade then copies it into the listPath of UpgradeOptions before calling openUpgrade.

Both upgrade buttons first ask for a source: a .cpe file through the open-file prompt, or a folder through browseForFolder. If the user cancels, the result is empty and nothing happens. Full and code firmware share one path, which differs only in the fullFirmware flag. While the window is minimised, I paint the window background and centre the application icon at the style's large-icon size, so a minimised launcher still shows something sensible. The header probably needs the m_appIcon, m_pendingListPath and m_arguments members and the private helpers declared, and that still needs a look.

Tests should pin down several things: the object names, the Tab sequence, and that each button sits at its dialog-unit rectangle. For the command line, they should check that an empty, missing or non-regular argument triggers only registerFileTypes. A quoted path split across arguments should resolve to the right file. A .cpe file should reach openAddressBook with the absolute path, and a .obl file should later show up as listPath in the options passed to openUpgrade. Any other extension should raise the warning text. Cancelling either prompt must not call openUpgrade, and Exit must accept the dialog.